The level view is getting zoom. Two things in the level window still assume it is shown 1:1. Bringing the cursor cell into view uses fixed cell sizes, so when zoomed it scrolls to the wrong place. And when the level gains or loses focus, only the horizontal scroll position is put back, so at higher zoom the view can jump vertically. The cursor cell should stay in view at every zoom level.

Today showCursorCell takes the cursor cell times LevelPicture::kCell, adds a fixed 16-pixel offset, and calls ensureVisible with kCell as the horizontal margin and 0 as the vertical one. That is only right when the picture is drawn unscaled. With a zoom factor the cell's position and size change. The view now has cellsRect, which gives a cell's on-screen rectangle at the current scale, so I ask it for the cursor cell's rectangle and centre on that. The margin becomes the cell's real width. A vertical margin of 0 was fine while every row fit on screen. I keep it at 0 up to 100 % and use the cell height only when mView.zoom is above 100, because that is presumably when the rows start to overflow. This keeps the old behaviour unchanged at small zooms.

The focus handler has the same blind spot. A scroll area scrolls the whole level to its middle when it gains or loses focus, and the handler only restores the horizontal bar. Once the view can scroll vertically, I have to save and restore the vertical bar in the same deferred call, before showCursorCell runs.

A test should check that after a focus change at zoom above 100 % both scroll bar values are kept. It should also check that moving the cursor into a lower row scrolls that cell into view.